On stiffness-free plateaus the stress analysis loop does a full scan of every fibre after each evaluation to find how far it may move before it must evaluate again. Often that margin is smaller than the steps the loop is already taking, so the scan buys nothing. That wasted work should go, and the results must stay exactly the same.

In runStressAnalysis, after each force evaluation, the loop checks whether the tangent has no stiffness and the forces kept the same bits. If so, it calls fibres.plateauMargin(state). That walks every fibre and returns half the smallest distance to a point where the law changes. A later state is evaluated again only if strainMove reaches that margin. The diagonal iteration's steps on a plateau are alike in size. So a margin at or below the step just taken will probably not let the next step be skipped, and computing it exactly over all fibres is wasted.

I will record the move from the last evaluated state to the new one before evaluatedState is overwritten, and pass it to plateauMargin as the wanted size. There, any fibre whose distance is at most twice that value makes the call return 0 early, twice because the margin is half the distance. The default of 0 keeps other callers as they are, since a distance of 0 or less already returned 0. If the step is NaN, the comparison fails and the scan behaves as before. If it is infinite, every distance counts as too small and the call returns 0. Either way only a skip is lost, never correctness. A test should pin down three things: the final forces and stresses are unchanged; a wanted value at or above the true margin yields 0; and a smaller wanted value yields the same margin as before.